The cache-line allocator's source does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated diffs. It should be brought into line with the formatter's output, with no change in behaviour.

Today `CacheLineAllocator::allocate` splits its `static_cast` around the aligned `::operator new` call across two lines. `deallocate` writes `::operator delete(` with no space. The `friend operator==` template sits on one long line together with its `template <typename U>` header. The formatter settings want three things instead: the `allocate` return on a single line, a space between `operator new`/`operator delete` and the opening parenthesis, and the template header on its own line above the friend declaration. I could wrap the calls in format-off guards to keep the hand layout, but that leaves the tool only partly in charge. Reformatting the file is simpler and keeps later diffs clean. Neighbouring headers probably need the same formatting pass.

The semantics stay the same. `allocate` still requests `count * sizeof(T)` bytes with `std::align_val_t{cache_line_bytes}`. `deallocate` still passes the same alignment, so the aligned new and delete overloads still pair up. `operator==` still returns true for any `U`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no edits.